The test suite picks up configuration installed on whatever machine runs it: system-wide settings and XDG config directories leak in and can change results. Tests should behave identically everywhere, seeing no machine settings, both at startup and after each reset.

Right now installTestServices puts the app into test mode and initialises it, and reset clears a range of runtime state: mouse position, write failures, group-change refusal, pictures and password cost. Neither touches where system configuration is read from. So any settings in the real system config folder, or in the directories named by XDG_CONFIG_DIRS, are read by the app under test. A developer machine or CI box with such files can then make tests pass or fail for reasons that have nothing to do with the code.

I will point both sources at one empty temporary directory. A function-local static QTemporaryDir stays alive for the whole process and is created only once. I pass its path to rt::setSystemConfigFolder and put it into XDG_CONFIG_DIRS with qputenv, encoding it via QFile::encodeName. I call this before rt::App::init, since init probably reads config. I call it again in reset because a test might change the folder. A test should check that a setting placed in the real system location has no effect.